The eval bridge keeps everything clients send it: queued expressions waiting for the page, stored results, and console lines. The expression queue and the results have no limit, and console lines are limited only in number, not in size. A client that keeps sending requests, or one huge log line, can make the server hold unbounded memory. I want each of these stores limited both in count and in bytes, with the oldest entries dropped first. Overlong console lines should be shortened to a byte limit without splitting a character, and marked as cut.

Today the queue is a plain `std::deque<QueuedEval>`, the results are a `std::map<uint64_t, Json>`, and the console is a `std::deque<std::string>`. Nothing caps the first two. The console has `CONSOLE_LOG_LIMIT` lines, but one line can be any size. Results are kept as parsed `Json`, so their memory is hard to count. Storing an existing id overwrites it in place. In a map, that leaves no notion of which entry is oldest.

I'm putting all three behind one bounded FIFO that has a count limit and a byte limit and drops from the front. Each element reports its own `bytes()`: the code for a queued eval, the compact JSON text for a result, the line text for the console. That means a result is stored as `write_json` text instead of a `Json` tree. When a result id is stored again, I erase the old entry and push it anew, so re-storing makes it the newest. This is the ordering a map cannot give me. Reading an id that has been dropped answers `{"done":false}`. A dropped queued expression never runs, and its `ui` command simply times out. The header comment should say this. Console lines longer than `kConsoleLineBytes` are cut to leave room for "…". The cut point backs off over UTF-8 continuation bytes (10xxxxxx) so the result stays valid UTF-8 and never exceeds the limit.

The tests need to pin down each bound. For the queue, I push one marked entry and then `kEvalQueueLimit` more. The first entry taken should be the one right after the marked entry, and draining should yield exactly `kEvalQueueLimit` entries. For results, I store an extra id and then fill to the limit. The extra id should read as not done, and "1" should still be present. I then re-store "2" and add one new id. After that, "1" is gone, "2" carries its new value, and the newest id is present.

For the console, I build a message of "a" followed by two-byte "é" characters until it is longer than the line limit. The logged line must be at most the limit, start with "[log] aé", end with "é…", and be valid UTF-8. That needs `is_valid_utf8` from the file I/O header. Then I log many identical lines just under the line limit. Each stored line is "[log] " plus the message, so each costs the message size plus 6 bytes. Only as many as fit in `kConsoleLogBytes` should remain, and the front line should be the full message. That count is well under `CONSOLE_LOG_LIMIT`, so the byte bound is what gets tested.